The table-transfer benchmark measures only the plain binary encoding, our JSON reader and QJsonDocument, all over loopback. Clients can now ask for the compact table encoding and for zstd-packed answers, and the benchmark says nothing about either. It reports no encoded sizes against the "binary at most half of JSON" goal, no real answer taken from the reference server, and no timings over a slow dealer line, where the "at least 3x faster" goal for a 20,000-line cart has to be checked. The benchmark should cover all of this. Running the large table over the line should be something a user opts into, because it takes minutes.

Right now the benchmark builds two tables, one of 20,000 rows and one of 1,000,000 (100,000 under `--quick`). It encodes both to JSON and to plain binary and serves them from an httplib server on a SepetVer2 route. That handler picks binary or JSON from the Accept header and streams the stored buffer through a content provider without copying it. The client is a plain RemoteConnection, and the whole run happens on loopback. So every number it prints leaves out the two things that matter on a dealer's line: how many bytes go out, and how long they take to cross a slow link.

The bench server has to answer the way the real server's front does. Going by the HttpWire and Gzip code, the front re-encodes a plain binary table as compact for a client that asks for it, then packs it with zstd at or above a size threshold if zstd is accepted, and otherwise uses gzip. In the handler I keep the zero-copy path for requests that want neither compact nor zstd, so the existing numbers still mean what they meant. Otherwise I do the work per request, as the front does: EncodeTableCompact(DecodeTableBinary(body)), then zstd at level 1 when the body is at least 16 KB, with Content-Encoding set to match. The 16 KB figure repeats the front's rule. I would rather keep it as a local constant with a comment than reach into server internals. It still needs checking against the front's kZstdFromBytes so the two agree. The bench matches Accept-Encoding with a plain substring test, which is good enough for our own client.

For the client side I need two connections. The existing one is built over a curl transport with options {true, false}. The comment I plan to put beside it says these answers come unpacked, as before packing was offered. What each boolean means still needs a look in MakeCurlTransport. The second, `packed`, is a default connection. I assume that means it asks for compact tables and zstd, but that also needs a look. Once these exist, the loopback loop can time the "compact" TableEncoding and the compact+zstd load next to binary and JSON. The in-memory section also reports the cost of turning a plain table compact, since that is the server's per-request work, and the cost of loading a compact table into a dataset.

A synthetic table can flatter compression, so I also want a real answer: what the reference server returns to a dealer's catalogue search for "filtre". SearchAnswer starts a TestServer with NERVALO_SERVER_BINARY, logs in as the demo dealer, and calls StokAraGetir. If that comes back empty, the benchmark fails with a message instead of reporting sizes for an empty table.

Then comes a size report for the search answer and the 20k table. It shows JSON, plain binary, compact, compact+zstd and JSON+zstd, with plain binary, compact and compact+zstd each given as a ratio of JSON so the 0.5x goal can be read off directly. After that, bench::RunWan from Wan.h serves each answer over the simulated line. Each answer is swapped in through a setter lambda that repoints `current`, with 5 runs for the search answer and 3 for the cart. The big table runs only with `--wan-big`, with a single run. The WAN runs hold connections open for a long time, so I raise the keep-alive count and timeout on the server to roughly match how the reference server keeps them.

Things to watch: `packed` has to be closed alongside `connection`. Compact encoding in the handler throws if the body is not a valid binary table, but here every body is ours. When the request is JSON plus compact, the handler decodes `current->json` as a binary table, because `body` points at the binary buffer only when binary was requested. That needs a check, since compact requests probably carry the binary type as well. A proper test belongs beside the front itself, and the unit tests are gaining one: negotiation such as "zstd, gzip" and "ZSTD;q=0.0", compact only for clients that read it, and bodies that round-trip unchanged after unpacking.